The draw's winners table should treat the winners it records in memory as the truth. Today those rows can be replaced by whatever sits in the winners file on disk: another program's file, even a valid table of winners, can be taken back in as the draw's own. The table should only ever write that file, never read it back. A view such as the report should open directly on the rows the owner holds now, whether or not the file matches them. The same should hold after the owner reopens.

Today the only way for one Table to open on another's rows without reading the file is openSharingRowsOf. It shares the store only when the other table is open, in Browse, not unsaved, and its file's stamp still equals diskSig at the resolved same path. In every other case it falls back to open(), which reads the disk. For an owner that never reads its file, that fallback is wrong. A view of the owner's rows must not pick up another program's file just because the stamp moved.

I'll move the body of the sharing branch into a helper on Impl, shareRowsOf(o, stamp, path). It copies store and order, drops the lookup, bumps changes, clears sortKeys, copies sortedBy, recomputes key fields, marks haveRows, sets diskSig and seen to the given stamp, clears modified and unsaved, then calls openLoaded. openSharingRowsOf keeps its checks and calls the helper. The new openOnRowsOf skips the disk checks. It returns early when already open. It fails with a message when the other table is closed or not in Browse, and passes o.seen as the stamp. reopenOnHeldRows closes without writing and fails when no rows are held. Otherwise it calls openLoaded again, so the owner gets close and open events without touching disk.

The caller side drops the row rule and size cap on TableGanha and marks it read-only, so close never writes. writeWinners writes explicitly and remembers the written stamp, which replaceWholeFile now returns through fstat. Tests should check three things. A view opened this way ignores an altered file. It refuses a closed or editing owner. A reopen keeps the rows and does not read the file.